The daemon drain tests each repeat the same steps to stop the daemon and check the end of its log, and they do it unevenly. Some never check how long the shutdown took. The wait for exit is not scaled for slow machines while the timing check is, so the two can disagree. Some log-tail slices assume at least three messages and misbehave on a shorter log. I want one consistent way to stop the daemon within a scaled bound and to read the last few log messages, so these tests stay reliable and short.

Right now `HeldRecords::stop` sends the signal, waits up to `bound + 5s` for the exit, and writes the elapsed time into an out-parameter. Each caller declares a `took` variable. Only some callers use it afterwards, with `EXPECT_LT(took, scaled(2s))`. The two SIGTERM/SIGINT tests that pass 60s fill `took` and then ignore it, so nothing checks that a normal drain finishes within its bound.

There is also a mismatch in the timing. The exit wait uses the raw bound, but the later check uses a scaled one. A caller passes 1s and then checks against `scaled(2s)`, so the bound it hands in is not the bound it tests. On a slow runner with a large scale factor, the 6s wait could give up before the scaled expectation allows. That shows up as a confusing exit status instead of a timing failure. The bound means the same thing in both places, so it belongs in one place, scaled once.

I'll replace `stop` with `stop_within(sig, bound)`. It waits `scaled(bound) + 5s` for the exit and itself expects the elapsed time since the signal to be under `scaled(bound)`. Callers pass the bound they actually mean. The tests with a one-second drain time, and the SIGQUIT/second-signal case where the current record may take up to a second to finish, pass 2s, the former with a short comment saying it is the drain time plus a second. The 60s tests now get a real check for free. I prefer an EXPECT inside the helper over returning the duration. Every caller wants the same comparison, and the out-parameter is exactly what let two tests forget it.

The log tail is the second repetition. Some tests build `std::vector(messages.end() - 3, messages.end())` with no size guard. If the daemon logged fewer than three messages, that iterator goes before the start. Others guard with `ASSERT_GE` and a `static_cast<long>` of the wanted size. I'll add `last_messages(n)` to `HeldRecords`. It takes the last `min(n, size)` messages, so a short log gives a shorter vector. Comparing that vector to the expected one then fails as an ordinary mismatch that shows what was actually logged. The SIGINT, module-cleanup and stop-at-once tests compare `last_messages(...)` directly with their expected vectors. The first SIGTERM test only pins the first and last of three, so it reads `front()` and `back()` of the tail.

Nothing else about the tests should move. Exit status 0 is still asserted through the returned status. The drain-line parsing, the per-host record counts, the "cleanup" checks and the count of "Allocating a new inqueue!" stay as they are. The 5s slack beyond the scaled bound also stays, so a hung daemon is still reaped rather than left running.

What the tests should pin down after this: every signalled stop ends with status 0 within its scaled bound. The final log lines match exactly, including "Caught signal N", the drain summary with its received and not-handed-over counts, and "Server shutdown." A short log should produce a readable comparison failure, not undefined behaviour. I should also check that `scaled` returns something that adds cleanly to `5s` and compares with a `steady_clock` duration, since the helper now relies on both.